Some window tests need to judge the program's window while it is left alone, for example to check that the program itself does not wake the window while idle. The page probe gets in the way of that. Every 50 ms it checks the watched elements and messages the program whenever something changed, so the probe's own traffic becomes part of what is being measured. Tests need a way to tell the probed program, from outside and without touching the window, to stop reporting on its own. After that, the page should report only when the test asks for a report.

Today the probe script starts `setInterval(report, 50)`. On each tick, `report()` builds a JSON snapshot of the URL, the viewport, the scale and the described elements. If the text differs from `last`, it sends the snapshot through `window.__kelvoIpc.invoke('t_page_state', ...)`. `run_probed_program` adds that script to the main window's init scripts and creates the window. The test never gets a say in when reports happen. As long as the page changes, it keeps talking to the program.

For an idle-window test, that constant IPC is noise the program did not cause. I need a quiet mode in the page. Once it is on, `report` returns early unless a report was explicitly asked for. The page then gets two entry points: `quiet()` turns the mode on and reports once, and `once()` forces a single report. I expose them as `window.__kelvoProbe`.

The harder part is how the test triggers them. It must not use the window itself, because input or focus changes would defeat the purpose. So the probed program listens for Unix signals through `g_unix_signal_add`, which delivers them on the GLib main loop. The handler, `ask_page`, then evals the matching script into the "main" window. Because the callback is a plain function, it cannot capture the app. I copy the `shell::App` into a namespace-scope `probed_app` inside the setup lambda, after `create_window`, and pass the script text as a static literal. The signal numbers are `kQuietSignal` (12, SIGUSR2) and `kReportSignal` (10, SIGUSR1), declared in the header. I considered having the program watch a file instead, but polling would itself add wakeups, while a signal costs nothing until it arrives.

Several edge cases need care:
- **Missing window:** it may not exist when a signal arrives, so `ask_page` checks the result of `window("main")`.
- **Probe not yet installed:** the page may not have run the probe yet, so the evaluated script guards with `window.__kelvoProbe&&`.
- **Repeated signals:** the handler returns `G_SOURCE_CONTINUE` so every signal keeps working.
- **Unchanged snapshots:** an asked-for report must go out even when the snapshot is identical, so `asked` bypasses the `text === last` check. Otherwise the test could not tell that its request was answered.
- **Confirming the switch:** the snapshot carries `quiet`, and `read_page_state` fills the new `PageState::quiet`. This lets the test confirm that quiet mode took effect before it starts judging.
- **Navigation:** a fresh page probably reruns the init script, and `quiet` then resets to false. That is worth a look.

The interval itself keeps firing in the page; it just returns early without any IPC.

A test should pin down four things. After the quiet signal, a state arrives with `quiet` true. Later page changes produce no new state on their own. Each report signal yields a fresh state, even when nothing changed. Before the quiet signal, reporting on change behaves as it does now.